At start-up the image archive is read through APIReadFileBinary, which copies the whole file into a freshly allocated byte buffer. That costs memory and time the asset load does not need. I want a way to get the whole file without the copy. It should raise exactly the events the chunked read from byte 0 raises and answer nothing in the same cases. Changes made to the bytes in memory must never reach the file on disk.

Today the loader gets its image archive from APIReadFileBinary with StartByte 0. That allocates a vector of the file's full size and fills it Separater bytes at a time, raising StartProcess once with the chunk count and IOProcess per chunk when OnEvent is set. Copying makes every page resident even after a record is decoded. I'd rather map the file and let the loader give pages back with madvise once they are used. A new read variant that wraps a copy would not avoid the allocation. So I'll return a host::sys::MappedFile, which the loader can hold in a shared_ptr. The mapping still walks it in Separater-sized loads so progress events keep their meaning.

The edge cases must mirror the read. A Separater below 1 throws InvalidCall. A size of 0 returns null with no message. A negative size, or a folder or file that cannot be mapped, shows kCannotMakeFile and returns null. The chunk limit is (size − 1) / Separater, and the count passed to StartProcess is saturated to 16 bits. Tests should compare the bytes and the event list against the read for sizes at and just above chunk multiples. They should check that writing to the mapped bytes leaves the file unchanged, and count the messages for a missing file, an empty file and a folder.